The bull register's correction and delete flows have no message boxes that a test can check. Today the stored operations, correcting a bull's price and deleting a bull with its customer prices, run silently. The confirmations the frame is meant to show are the warning before "zruš", the question whether customer prices should follow a new price, and the notices afterwards. They are not tied to those operations and cannot be tested. The wanted outcome is that these boxes come from the reference layer, go through the application's dialog facility, and carry the register's texts and title.

Right now Byky has opravByka(byk, ajOdberatelom), which stores a correction and, when told to, moves the customer prices in tbykodb. It also has zmazByka, which deletes a bull and its customer prices in one transaction and returns how many prices were deleted. Neither one talks to the user. The frame is supposed to warn before a delete and ask whether customer prices should follow a changed price. It should also report what happened. None of that goes through code a test can reach, so nothing checks which texts appear, in which order, or whether the answer to the question actually decides the store.

I plan to add thin steps on Byky that go through dialogs() from app/dialogs.h and use the textyByky strings with textyByky::Titulok as the caption. varujPredZrusenim and opytajSaNaCenyOdberatelov are static because they need no model state. ulozOpravu calls opravByka and shows CenyOdberatelovUpravene only when ajOdberatelom is true. zrusByka calls zmazByka and always shows BykVymazanyZCien. I keep the question separate from the store and don't fold it into ulozOpravu. That way the frame still decides when to ask, since the header says to ask only when a valid price is left during "oprav". The pure operations opravByka and zmazByka stay free of UI, so existing tests of them are unaffected. The alternative would be to call the dialog helper from the frame directly. That would leave the texts untestable again.

The question uses Dialogs::Icon::Information, and the warning uses warning(). The test should check icons so nobody swaps them by accident. One edge case is the "No" answer. The customer price must stay at 7 and only the question may appear. With "Yes", the price in tbykodb becomes 30 and the follow-up notice appears. Deleting must leave tbykodb and tbyci empty. It must also show the warning and then the information, in that order. Note that zrusByka reports the deletion even when no customer prices existed. That is acceptable for now, but it should probably get another look later.

For the tests I'll use test::ScriptedDialogs from support/scripteddialogs.h. It queues answers and records entries with kind, caption, icon and text. A data-driven priceQuestionAnswered covers Yes and No. It checks the texts shown, that the first entry is an "ask" with the register's title, and the resulting cena_davka. deletingBullSaysSo checks the texts, the Warning and Information icons, and that both tables are empty. The frame that currently shows these boxes itself probably needs to switch to the new steps. I still need to look at that.